The store tests cover creating, loading, changing, deleting and reusing records, and threaded use, but not the query side or two failure paths. Nothing checks that POI, way-point, line and map searches return the right records in the right order. Owner and link selections are also unchecked. Nor is it checked that deleting a type moves its objects to the surviving ancestor, or that opening a database fails cleanly once the registry is full and works again after slots are freed. I want these behaviours pinned so regressions surface. One test also carries a leftover variable that does nothing.

The fixture already gives me `Open()` and helpers like `NewPOI` and `ReopenedPOIs`. The existing tests exercise record lifetime thoroughly, but the search entry points on the database are untested. That covers `SearchPOIs`, `SearchWayPoints`, `SearchLines`, `SearchMaps`, `SelectByOwner`, `SelectLinks`, `SelectLinksInMemory` and `SelectAll`. Cascading type deletion and the registry capacity path are untested too. While there, I notice the reuse test declares `reused` and only casts it to void inside the loop. It is dead, so I drop it.

For the search test I build a small but deliberate fixture. It has one type, a top-level map and a child sheet, three POIs and a group line with a child line. The child line gets three way points created with orders 3, 1, 2, and two tag links point at the first map. The map orders are swapped so that the second map sorts first. That lets me check ordering as well as membership. The way points should come back as ids 2, 3, 1 when sorted by order. A range of 2 to 3 should give 3, 1, and `SelectAll` on maps should give 2, 1. The POI names are chosen to probe matching. "cab" and "abc" both contain "ab", so a substring search must find both, not just a prefix. "x'y" carries a quote character, which checks that search text containing quotes is passed through correctly rather than breaking the query. The integer box and geo box are sized so each catches exactly two POIs. The box search also filters by map 2.

Negative cases matter as much. Searching POIs under the line type should return nothing. `SelectByOwner` for way points with a type owner has no such owner column, so I expect an empty result rather than a failure or a spurious match. I am inferring that this is how it behaves and will confirm it when running.

To keep each assertion to one line, I write a small helper. It takes a callable that fills a `PtrList_C` and returns the count. The helper walks the list via `GetHeadPosition`/`GetNext`, collects record ids, and checks that the returned count equals the list length. That catches a query whose count disagrees with its contents. Taking the callable as `std::function` is simpler than templating a lambda parameter, so the file needs `<functional>`.

For type deletion I build a chain of root, mid and leaf. I put one POI on mid and one on leaf, then delete mid. I expect mid and leaf both to be marked deleted and both POIs to end up typed as root. That is the point of the behaviour: objects must land on the nearest surviving ancestor, not the immediate parent, which is itself being removed.

For the registry limit I need a host that can occupy slots without being a real database. A minimal `tgvRecordHost_I` implementation works: it is never open, rejects saves and interns strings as-is. I register it until `Register` returns 0, meaning full, and keep the slots. `Open()` should then yield `kOpenFailed`. Afterwards I unregister every slot I took and check that a fresh open reaches `kOpen`. The cleanup is essential, because the registry is a process-wide singleton. Leaking slots would break later tests in the same binary.